The refresh benchmarks time reading drive images and the temperature rule, but nothing measures what the privileged probe adds to a refresh: one whole helper process started, run and reaped for each drive. I want that cost measured by default without root or a real disk. Setting CORVA_BENCH_PROBE_DRIVE (for example to sda) should read a real drive, and CORVA_BENCH_PROBE should time another program such as /bin/true as a floor. The probe's refusals must stay out of the report.

The benchmark file covers the refresh over drive images and the temperature rule, but not the probe path, where the device layer's ServeFromProbe calls RunProbe to spawn the helper per drive. That is probably the dominant cost once a drive is refused for lack of privilege, so I'll add a benchmark that calls RunProbe in a loop. It goes through RunProbe, not a hand-rolled spawn, so it pays for the same empty environment, pipe and descriptor handling. RunProbe now takes a skip-standby flag before the timeout, so I pass false, along with platform::kProbeTimeout and a generous 1 << 16 byte limit. The program defaults to CORVA_PROBE_PATH, which the build probably has to define for the benchmark target; that still needs a look.

By default I give the probe a made-up name, "corvabenchnone". The intent is that it refuses after one look at /sys/block, so the timing is mostly process start and exit and needs no privilege. CORVA_BENCH_PROBE_DRIVE names a real disk, which needs root or the probe's capabilities. CORVA_BENCH_PROBE swaps in another binary for a baseline. Because the child shares stderr, its refusal would land in the benchmark output on every iteration. So I dup stderr, point it at /dev/null around the loop, then restore it and close both descriptors. Millisecond units suit a process spawn. To check it, run it with the default, with /bin/true, and with a real drive as root, and confirm stderr is clean and restored afterwards.